The filter menu cannot show its dialogs through the shell yet. The core has no way to ask the user for filter parameters with a live preview, for a levels adjustment shown against the layer's histogram, or for a pair of colours to replace. Without this, those commands cannot run in the Qt build, and the core tests cannot drive them with canned answers.

Right now the Shell interface covers messages, questions, grid settings, program files and closing. It has nothing for filter work. QtShell defines setWindow inline in its header, and window_ is kept only so dialogs have a parent. I want three new pure virtuals on Shell. runFilterDialog takes a FilterDialogModel and a FilterPreviewSession. runLevelsDialog takes FilterValues and a 256-bin luma histogram. askReplaceColours takes two Pixels by reference. Each returns true for OK. Putting these on the shell keeps Qt out of the core, and the core restores the layer itself after a preview. That way every implementation of a dialog does not have to remember to do it.

In QtShell, each call builds the matching dialog, parented to window_, and checks exec() against Accepted. Levels writes back through dialog.apply(values). Replace colour copies from() and to() back only when the user accepts, so a cancel leaves the caller's colours untouched. I also move setWindow into the source file next to these methods, and add the filter_dialog and levels_dialog includes.

FakeShell needs queued answers for all three dialogs, and a missing answer counts as cancel. Its filter fake runs a first preview, the same as the real dialog does when it opens. Tests should pin down the dialog titles offered, the histogram passed in, the colours offered, and that a cancel changes nothing.